Every screen test fixture that talks to the fake backend repeats the same setup: its own fake service member, pointing the base-URL environment variable at it, and hand-copied helpers for waiting on status-overlay text and request counts. The copies have already drifted in small ways. The card screen tests should get this service plumbing from one shared fixture, in the common test support area, so behaviour stays consistent.

CardFixture derives from the ScreenFixture under the app library tests. It owns a tillora::test::FakeService, sets TILLORA_BASE_URL to its baseURL in SetUp, and defines its own waitForOverlay, which waits for the visible overlay text within kExchangeGuardSeconds, dismisses it, and runs until idle. The list, crop picker, sign-in, address book and recipe fixtures carry near copies, but they differ. Some versions dismiss and settle, sign-in dismisses without settling, and the address book version neither dismisses nor settles. I want one ServiceScreenFixture in tests/support/ScreenFixture.h that holds the service, the base-URL setup and the wait helpers. Every fixture then inherits it instead of copying it.

For CardFixture, that means dropping its service member, its setenv of TILLORA_BASE_URL and its waitForOverlay. It keeps the web base URL, registerPeopleScreens and push, which still settles. Because these subclasses still call ScreenFixture::SetUp directly, the base URL probably has to be set where that call cannot skip it, such as the constructor. I need to check that before relying on it. The shared waitForOverlay must dismiss and then settle, since the card tests depend on a later wait seeing a fresh overlay. The tests should still show that request paths reach the fake service and that successive overlay waits each see new text.